Two scenario tests now cover nearly the same ground. HotPlugScenario plugs a second camera in and pulls it out while the first camera plays. UnplugScenario's recording test does the same sequence, but with a recording running. Each one also checks things the other does not. The hot-plug test checks that the live picture keeps moving after the plug-in, and that the camera in use is still the first one after the unplug. The recording test checks that the recording is not cut. Every hot-plug check should live in the recording scenario, so one test covers everything and the duplicate program start can go.

HotPlugScenario starts the program with a "colour" camera and waits for it to play. It records the first camera's CameraParameterInfo, then plugs in a "mono" camera through VlxSimPlugCamera and waits for the caption bar combo to list two cameras. At that point it checks that nothing stopped and that the live picture still changes. It then unplugs the camera and waits for one listed camera. Finally it checks that the camera name matches the first one, that nothing stopped, and that the picture moves. ARecordingGoesOnWhileASecondCameraComesAndGoes in UnplugScenario walks the same plug and unplug path with a recording running. As far as I can tell, it misses two checks: that playback continues right after the plug-in, and that the program has not switched to another camera. Those are the only checks in the hot-plug test that the recording test lacks.

Rather than keep both, I move those checks into the recording test and delete HotPlugScenario, including its own SetUpTestSuite program start. The recording case is the stricter one, since a recording in progress must also survive. Testing both checks there covers the plain hot-plug case too, and the suite gets shorter. Keeping a separate non-recording test would repeat the same wait loops for little extra coverage.

In the recording test I add a small lambda that reads the name of camera 1 through VlxCameraGetParameterInfo, and I capture it before recording starts. After the caption bar lists two cameras, I expect stopped to be 0 and the live picture to change. After the unplug wait, I expect the camera name to equal the one captured at the start, before the existing stopped, recording and picture checks. That means a silent switch to another camera, a freeze on plug-in, or a cut recording each fail with a clear message.